Deleting many documents from a collection at once is slow. Each deletion removes that document's postings from the BM25 inverted index by walking every term, so a bulk delete of N documents walks the whole term map N times. Large deletes should cost about one walk over the terms. The index and collection must end up exactly as they would if each id were deleted in turn.

Today InvertedIndex::remove_document zeroes the document's entry in doc_lengths_, adjusts doc_count_ and total_length_, and then goes over every posting list. Collection::delete_documents calls delete_live once per id, so the term walk repeats for every id. I'll add a batch removal to InvertedIndex that takes a span of ids. It first does the per-id bookkeeping, skipping ids that are out of range, already removed, or have zero length; this also covers ids that appear twice. It marks the removed ids in a vector<bool> sized to doc_lengths_. Then it makes a single backward pass over postings_, running std::erase_if on each list and erasing any list that ends up empty. Going from the back matches remove_document, and erase_if keeps posting order. When exactly one id is given, the call simply goes to remove_document.

On the Collection side I'll add a BULK_DELETE threshold of 16. Below it the per-id loop stays. At or above it, each live slot gets its metadata, document and hnsw work done one at a time, and the slots are gathered for one index call. The return value is the number of slots. Tests should check that the result equals one-by-one removal: repeats, unknown ids, term-less documents, and postings, lengths, counts and totals all the same.